Today, when a person types a number into a cell, or the form logic fills in a judged value such as "+\r\n3.0", the cell is stored as plain text. Formulas, number colouring, clearing numbers and the Excel export then treat it as text. The wanted outcome is that such an entry is stored as a real number. It should still show exactly the text that was entered, including sign line breaks and trailing decimals.

At present a cell is either a number, with D writing a bare value whose shown text is whatever the number formats to, or text through S and SetCellString. The committed edit path in endEdit always calls SetCellString, so nothing a person enters ever becomes a number. I want a third way to write a cell: a number that carries its shown text, stored through the workbook's setCellNumber with the text. GetCellString then answers that text, while everything that looks at the kind sees Cell::Number. I also need IsNumberCell and GetCellNumber so callers and tests can check the kind and value without parsing the shown text.

Deciding what counts as a number is a host matter. The document accepts signed values split by "\r\n", and TCell should not hard-code that. So I give TCell an EntryNumberRule as a std::function that it applies in endEdit. An empty text bypasses the rule, and with no rule set every entry stays text, so other users see no change in behaviour. The document's own StoreEntry uses ReadEntryNumber directly. The file format has to move to version 2 to hold the shown text, and version 1 files must still read as before. Excel export should keep the decimals and a leading plus through a number format. Tests should pin the round trip through save and open, with and without a password, plus the version handling and the judged sample cells now being numbers.